Loading a state doesn't take effect straight away. Parameter values stay at their old settings until an audio block drains the queued patch. Loaded names go through a shared pool of 128 slots, so loads that nothing drains start being refused. A load should reach the engine at once and always be accepted, however many come. Names must stay whole, and automation arriving during saves must never be lost.

Today a load queues the patch for the audio side. The host sees params.request_flush, then params.rescan(flags=1), then another params.request_flush. The engine keeps the old values (500 still reads 0.43) until process runs. Only after that does the audio side ask for host.request_callback so the main thread can run rescan(flags=3). The name pool caps pending loads: once every slot waits, load returns false. That is a visible failure for hosts that load repeatedly without running blocks. I want the load to write values and name into the engine directly. It should then ask for the main-thread callback itself, have the host rescan values with flags=1, and request a flush. The later pump then only does rescan(flags=3). Going through the audio thread for this adds latency and a hard capacity limit, with no benefit for a main-thread call.

The risk is racing the audio thread. While the host automates, process keeps applying value events, and saves taken at the same time must not lose or reorder them. The last value sent has to win afterwards, both in the engine and in the saved text. The tests should pin down several things. Values hold immediately after load and still after process. 300 undrained loads are all accepted and the last name is saved. A later load after a flush still works. A concurrent automation-and-save run ends with the last sent value in both value(500) and the saved entry.